Screenshot tests disagree on their environment variable. Some read VORN_SHOT_DIR and some read VORN_SHOTS_DIR, so setting one of them writes only part of the pictures. They also rely on fixed sleeps before grabbing, which gives blank or half-laid-out images on a slow machine. I want a single VORN_SHOTS_DIR for every screenshot test. Pictures should be taken only once the widgets are really laid out and painted.

In this test, screenshot_of_two_grids reads VORN_SHOT_DIR itself and skips when it is empty. It waits a flat QTest::qWait(300) and then saves to dir plus "/script_tab.png". Other shown-window tests already use VORN_SHOTS_DIR and create the directory with mkpath, so the suite is split. I'm moving path building into a shared shots::path helper in shots_dir.h. It probably returns an empty string when the variable is unset, and it probably takes care of creating the directory, though I still need to check that. This test then asks it for "script_tab.png" and skips with "VORN_SHOTS_DIR not set" when the path comes back empty.

The fixed sleep is the real flakiness. The grids get their layout only once control returns to the event loop. So I poll with QTRY_VERIFY until result_tabs() is visible and taller than 100 pixels, then call QGuiApplication::sync() before grab(). A longer sleep would only hide the race. The other screenshot tests get the same treatment: the new variable name, the shared helper, and, where they slept on a timer, a sync or a wait on a condition instead. The test should still fail if the save fails, and it should skip cleanly when the variable is unset.